When the demo host is started with `--plugin PATH` to load a panel plug-in, the path is silently ignored. Qt's application object consumes that argument as its own plug-in option, so the host falls back to the plug-in beside the executable and gives no warning. Users need a reliable way to name the panel plug-in. A spelling that Qt steals should fail loudly, not be quietly dropped.

Right now parseHostOptions declares a single option named "plugin". By the time the parser runs, QApplication has already taken "-plugin X" and "--plugin X" out of argv as a request for its own plug-ins. Our option therefore only ever sees the "--plugin=PATH" form, and the space-separated form disappears. That leaves the pluginPath member of HostOptions empty, and the default plug-in loads.

Renaming alone won't help someone who types the old space-separated form. I'll make "panel-plugin" the primary name and keep "plugin" as an alias, because "--plugin=PATH" still reaches us and already works. Separately, I'll add qtClaimedArgumentError, which scans the raw argv (skipping argv[0]) for an exact "--plugin" and returns an explanatory error. main has to build the raw list and call it before constructing QApplication, print the error and exit with 2. After QApplication the argument is already gone.

Edge cases: "--plugin=X" must not match, and the program name must be skipped. The header comment says Qt also takes the single-dash "-plugin X", but this check only matches "--plugin". Whether the single-dash form should be caught too still needs a look. Tests should pin down that "--panel-plugin X" and "--plugin=X" both set pluginPath, and that the scan flags "--plugin" but returns empty for "--plugin=X".